When a save fails to reach the disk, the only trace today is a line in the log. The screen goes on as if the save worked, so the player can quit and lose the campaign without ever being told. This covers manual saves, autosaves and the settings file. A failed save should be shown to the player. The notice should name the file (its plain name, not the whole folder path, which may not fit on screen) and the reason. The full path should still be logged.

Today saveFileWrite sends every failure through a local writeFailed helper. It logs "could not save PATH: REASON" and returns false. Nothing is kept, so a screen that sees false has nothing to tell the player except that something went wrong. The failure paths are: a name that is not bare, no Game folder, a failed game.writeFile, a failed create_directories, and a failed writeFileAtomic. Some of them log the bare name and others log a full resolved path.

I want a single recording point. It logs the same message as before and also stores the failure for the UI to read. The stored failure is the file's own name plus the reason, not the path. Because of that, the helper needs the name and the path as separate arguments. Every call site passes `name` as the file, and passes the path it has (the name itself, `path`, or `target`) for the log. The helper goes into the header as saveFailed, with a lastSaveFailure accessor backed by a function-local static, so callers outside this file can record failures too. The slot save with no file name from mt.exe is one such caller. It then reports something like "slot N" the same way instead of calling logError directly. I prefer this over returning an error struct from saveFileWrite, because that would change every caller's signature. The last failure is empty until the first failed write.

The notice UI reads this stored value. Autosave roads show their failure only once until a save on that road succeeds again. Tests should check that each failure path records the bare file name and the matching reason, that the log line is unchanged, and that a later failure replaces the stored value.